While the game is paused, the window shows the frame with "Paused" over it only once. If the window is covered and then uncovered, the window system keeps nothing of it, and the paused view is not drawn again. A screenshot taken while paused works by redrawing the layers into the back buffer and reading them back. The pause should keep the frame it showed. The window should show that frame with the overlay again whenever it is uncovered, and screenshots should save exactly that frame without the overlay.

Today pause() calls showPaused(), and each call clears the screen, runs drawLayers(), draws the overlay and swaps. Pressing 's' calls screenShot(), which clears, redraws the layers, calls glFinish and has takeScreenShot read the back buffer. It then calls showPaused() again, so the layers are rendered once more. Nothing in the wait loop reacts to SDL_VIDEOEXPOSE. An uncovered window therefore stays damaged until the pause ends. Because each redraw runs the layers again, the screenshot also depends on the layers giving the same picture on every draw.

I want to render the layers once when the pause starts and read the pixels back into a kept frame, a new VxPausedFrame holding width, height and RGB data. With that frame, showPaused only has to draw it, since it covers the whole window, then add the overlay and swap. The expose handler can call that cheaply. Screenshots pass the kept pixels straight to takeScreenShot. Simply calling drawLayers() again on expose would be shorter, but it repeats the cost and the dependence on the layers giving the same picture. Keeping the pixels avoids both. takeScreenShot's signature becomes (width, height, rgb). Its comment has to say the rows come bottom row first, as OpenGL reads them back, so that the PNG writer flips them. The enter() documentation should describe the new behaviour. Any other caller of takeScreenShot() still needs a look.

Edge cases: the frame is sized from screen.getWidth/getHeight when the pause starts, so I assume the window is not resized during the pause. After a screenshot the window is not redrawn, which is fine because reading the kept buffer does not disturb the window. Tests should pin down that the saved PNG has no overlay and matches the frame, and that after the window is covered and uncovered it shows the frame with "Paused" again. The xdotool harness's withDriver moves into shared testsupport so that the tests can reuse it.